The tests that need the node runtime each do their own PATH lookup to decide whether to skip. That check is duplicated across test files and its skip message is fixed. I want one shared check, so every node-dependent test skips the same way with a consistent, informative reason.

Right now RealWorkerServesCubeScramblesFromItsPool reads PATH with std::getenv, treats a null result as an empty string, and calls find_program("node", ...). If that fails it skips with "node is not on PATH". The end-to-end scramble test has the same two lines, calling scramble::find_program. Because each test repeats the logic, any extra condition for "node usable" has to be added in several places, and the wording can drift apart.

I'm moving the decision into a support header that returns a skip reason as a string, where empty means "run". Each test then does a single if-with-initializer and skips with that reason. A reason string works better than a bool because the helper can explain exactly why node is unusable. In this test the helper lives in vq::test, so I qualify it here. The end-to-end test picks it up unqualified. One edge case to keep is an unset PATH, which should still count as "node missing". I'll check that the helper does this. There is no new behaviour to assert. The test itself must still run when node is present.